The configuration screen has no way to choose an interface scale. On large displays the game's windows and text stay small, and players cannot enlarge them. We want a configuration row that steps through the supported scales with the arrows. The choice should be kept only when OK confirms it, should go to the options file, and should be recorded in journals so that replays map the pointer the same way.

In `config_press`, the last row today is the OK/Cancel row. The unit test presses it at `cy + 135`. Rows above it step values with the arrows, and `focus_pause` toggles. I am adding a scale row above the buttons, which moves the buttons down to row 8. In the test the buttons are then pressed at `cy + 175`, and the scale row is pressed at `cy + 130 + 5`.

The scale is an index into a fixed table of choices, clamped between 0 and `kInterfaceScaleCount - 1`. I use an index rather than a free value so that only supported scales can be chosen. A press on the row with no arrow step should return `kConfigNothing` and not count as a change. The test pins three things. Four presses right stop at the last choice. Four presses left stop at 0. A press at `cx - 100` on the scale row changes nothing.

Other code has to change with this. The front-screen click test should check that the scale reaches `options()` and the options file only after OK, and that it never resizes the window. The journal format moves to version 2 and stores the scale index. Decoding refuses an index outside the table. The test header also needs `app/interface_scale.h` for `kInterfaceScaleCount`.